The station record has three problems. If the log is rotated or deleted while the station runs, lines keep going to the old file. If another writer leaves a line unfinished, the next line gets glued onto it. Waiting for the file lock cannot be abandoned on stop, and the operator is never told about the wait. A failure to append should stop further writes instead of leaving half-written data, and each board should either land in the record or be reported as missing.

Today StationRecord takes only a path and hands it to AppendOnlyFile. Append takes a RecordEntry, holds the lock and flushes. Any FileError it raises becomes "this board is not in the record" in the loop. The constructor mends a torn last line, but only at opening. After that the handle stays bound to whatever file it first opened, so a rotated record keeps collecting lines in its new place. A foreign writer's unfinished line also has nothing to finish it.

I'll have StationRecord implement a UnitRecord interface whose Append takes a ready line plus a LockWait and returns an optional notice. The loop can then build the line with RecordLine, pass a wait that gives up on StopRequested, and print progress as it waits. I'll keep path_ so that before each line I can compare the open file with the one now at that name, and start anew if they differ. I'll add a missing line end before writing. If a write fails and can't be cut back, I'll store the reason in broken_ and refuse every later append, rather than risk interleaving. The constructor also needs the wait, since it takes the lock, and it may raise LockWaitAbandoned. The loop now catches RecordError, using Written() to decide whether to add "not in the record", and it catches LockWaitAbandoned as well. Tests should cover a record renamed or removed mid-run, a foreign line with no end, an abandoned wait on stop, and the state after a failed cut-back.